The OpenPGP check reads only detached signatures. A cleartext-signed file, such as one made with gpg --clearsign and common for signed checksum lists, cannot be verified, and the signed text inside it cannot be taken out for use. Users should be able to give such a file with an optional key file. They should get the same verdicts and caps as for detached signatures, along with the exact text the signatures cover. Without a key file they should get the text alone. A message whose signature is missing or cut off should be reported as damaged and give no text.

Today `verify` takes a key file, a signature file and a data source. It first applies the caps inline: keys and user IDs from `countKeys`, and the signature count only when the file is detached. It then plans the signatures for the key file, runs the library, and judges every signature in one long body. That body merges the verdicts of copies made for other keys and picks the worst signature by a key of the key file. None of this works on a message that carries its own text, so cleartext-signed lists have no path through the check.

Most of that body is needed again, so I want to share it rather than copy it. The caps become `pastACap`. It takes the key file and, optionally, the signature packets, and returns `Failed` when no cap is passed, which matches how `verify` already tests it. The judging becomes `judgeAll(ffi, op, plan, keyFile)`, covering the zero-count `Damaged` case, the mapping back to originals, and the merging of signers. `verify` then reduces to setup plus a call to `judgeAll`, and keeps its behaviour.

For the new `verifyClearSigned`, the first armor block must be a signed message, or the result is `Damaged`. Anything before it is signed by no one and is dropped. The signature armor is found by searching from that block's start for a line opening with "-----BEGIN PGP SIGNATURE-----". Dash escaping means the signed text cannot contain such a line, so the first match is the real one. If there is no match, or the block does not dearmor, the result is `Damaged`. The packets then go through the same caps, so a hundred and one signatures under a text are refused before any is checked.

I can't simply hand the message to the library, because `planSignatures` may rewrite the signature stream with copies named for other keys in the key file. So I rebuild the message: the text from the block's start up to the signature armor, followed by the planned stream armored again with `rnp_enarmor` as "signature". An empty key file skips the import. Every signature is then by an unknown key, and the caller gets the text alone. A failed import gives `KeyUnusable`, as it does for detached signatures.

The verify operation writes the text to a memory output capped at the rebuilt size, since the text is never longer than its message. I ignore the return of `rnp_op_verify_execute`. Whatever signatures the library read are judged by `judgeAll`, and a count of zero already gives `Damaged`. The signatures follow the text, so once they have been read the whole text has passed through. I therefore keep the output only when the outcome is not `Damaged` and it is non-empty, which means a cut-off signature yields no text. `text` is cleared at the start so no earlier contents leak through any early return.

A test should pin down several things using real fixtures: the outcome and the extracted text with dash escapes undone and trailing blanks dropped; the same text when the message has CRLF line ends and when prose stands before it; the text with no key file; no text from a message cut off before its signature; and `TooManySignatures` for a message carrying the hundred-and-one-signature fixture armored under a short text. Callers in the UI and the helper exchange probably need new messages and a larger answer limit to carry the text back, and those still need a look.